Today a default run writes none of the built-in texts. Nothing is written for the line and train descriptions, the notes, the slowdown order or the train sheet, so the compile that follows has no input. A default run should produce these texts in a fixed order, compile the built-in scenario without any fault, and leave behind the three documents and the binary files. If writing a text fails, the run should stop at that text with a file error.

Right now Form1::write_texts ignores its report and returns true. form_load then goes straight to memorizza_percorso(1) and puts whatever report.outputs holds at the front of the compiled outputs. Nothing writes the line description, the train description, the notes, the slowdown order or the train sheet. I will give each text its own writer (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda), all going through one helper. The helper calls write_line_list, records the path in outputs on success, and on failure adds a file error and sets RunEnd::kFileError. I chain the writers with && so a failure stops everything after it. The two descriptions are read and then deleted by the compile, so form_load should pass along only the outputs that still exist on disk. Otherwise the reported outputs would name files that are gone.

The edge cases are a failure partway through and a clean run. In the Form1 tests, making the slowdown order fail to be created should still bring up the waiting UI once and give exit status 5. Outputs should be exactly the line text, the train text and the notes, in that order. The train sheet and cells should not exist, and the line text should remain, because no compile ran and so nothing deleted it. A clean run with Zorvane_Pelk and train 728 should give status 0 with no diagnostics. It should list notes, slowdown order, train sheet, geometry, train table and cells, and leave exactly six files.